MakeDirs reports success when the target path already exists as something other than a directory, such as a regular file or a dangling symlink. Callers then fail later, far from the cause. It should succeed only when a directory is really there, and otherwise report the mkdir error.

Right now MakeDirs calls mkdir and treats EEXIST as success without checking anything. That covers the case where another process creates the same directory at the same moment. But it also hides a plain file sitting at that path. It hides a dangling symlink too, because mkdir refuses the name while nothing usable is behind it. The caller gets Ok() and then fails somewhere later with a confusing error. So on EEXIST I want to stat the path and accept only S_ISDIR. Because stat follows links, a symlink to a real directory still counts, and a dangling one fails. I reuse the stat buffer st, which is probably already declared earlier in the function; that needs a look.

I save errno right after mkdir, before calling stat. Otherwise a failing stat would overwrite it and the error would carry the wrong code. The error still reports the original mkdir failure, EEXIST included, with the "mkdir " + path message. Tests should cover three cases. A regular file at the target must give an error. A dangling symlink must give an error. An existing directory, or a symlink to one, must still succeed.